The calculator panel can't be built or tested without the full drawing application. It reads the active drawing's precision and angle unit, the colour theme and icons straight from the host's services. Its panel tests must start the host runtime and open a real sample drawing. The input-line rules are also buried in the widget: where the cursor lands, when a function wraps the line, and when a shown result is continued or replaced. The panel should be testable with a drawing state the test sets itself, and those editing rules should be testable on their own.

Right now the widget does all of its input editing itself. `insertText` works on the `QLineEdit` text directly. It decides whether the cursor is at a boundary using `operatorChars`. A function that is not at a boundary wraps the whole line, or wraps `ans` when a result is shown. A number in the middle of an operand replaces the line. The method then moves the cursor back inside a closing bracket or before a trailing comma. On top of that sit `resultShown`, the `ResultChain` struct and four helpers that keep exact chaining working: `rememberShownResult`, `armChain`, `followChain` and `chainedExpression`. The ")" button reaches all this through a member flag, `insertingClosingBracket`, which is set around `pressKey` and cleared afterwards. None of this needs a widget, yet it can only be exercised through one.

The host coupling is the second problem. `setThemeIcons` calls `GetTwSystemServices` and compares the theme number with `kFirstDarkTheme`. It loads icons through `CTwUtils`. Help probably goes through `CTwHelp` with `kHelpTopic`. Accuracy and angle unit come from the real document. That is why the shared test helper has to open a sample drawing and set LUPREC and AUNITS on its database.

I'll give the constructor an interface it owns as a `std::unique_ptr`. That interface is the panel's whole view of the host: the drawing's settings, the command line, the measuring commands, the dark-theme query and named icons. The test helper then hands in a fake whose `drawing` field it sets directly. I could keep the global service lookups and swap them at link time, or keep the tests inside the host runtime. But an injected object makes the panel's dependencies visible in its signature and keeps tests fast and independent. The editing rules and the chaining state move into a plain value object held by the panel. `insertText` shrinks to three steps: read the line's text and cursor, ask that object, write back the text and cursor. The `InsertKind` enum leaves this header. It is probably now declared alongside the new input-line class, since callers still use it.

The bracket flag becomes an explicit `bBracketButton` parameter on `insertText` and `pressKey`, with a default of false. Only the ")" button passes true. That removes the set-and-reset dance around a member, which would break if anything re-entered during the insert. The `textEdited` connection now tells the input object that the user edited the line, instead of clearing `resultShown` itself. I also add `accuracy()` and `angleUnit()` so that "no drawing open" has a single answer: 4 decimals and degrees. `lastResultText()` gives the `ans` text that chaining compares against the shown result. The calculation, memory and measurement paths that read the document or `resultShown` still need a look, so they go through these instead.

There are edge cases the moved logic must keep. The old `insertText` returned early on empty text. An operator pressed while a result is shown armed the chain rather than clearing the line. A function template ending in ",)" put the cursor before the comma, both when wrapping and when inserting. The ")" button left the cursor after the bracket, while a pasted text ending in ")" left it inside. Edits inside the leading result must end the chain.

Tests should fix these rules directly on the input object: wrapping at and away from a boundary, wrapping `ans` after a result, a number replacing a half-typed operand, both ")" cursor positions, and chaining staying armed or ending. At the panel level, the fake host's drawing should show its precision and angle unit driving results, and no drawing should mean 4 decimals and degrees.